Connecting to a SQLite database through ODBC quietly creates a new, empty database file whenever the named file does not exist, for example after a typo in the path. The connection then "succeeds", and the user gets an empty table list or an empty script without knowing why. A missing SQLite file should be a connection error, both in the connection test and when actually connecting. The message should say plainly that the file does not exist and that it was not created. If the user has set the SQLite driver's own no-create option, that choice should be respected.

Today TestConnectString passes the user's connect string to SQLDriverConnect unchanged, and so does DbConnection::DriverConnect. The SQLite ODBC driver creates the database file when it is missing unless it is told not to. A mistyped Database= path therefore never fails. It produces a fresh empty file and a connection that looks healthy. The driver has a NoCreat attribute for this, so the fix is to add NoCreat=1 to the string sent to the driver whenever the string reaches the SQLite driver. This lives in a shared function, WithoutCreating, which both connect paths call.

To decide whether a string reaches SQLite, I parse it with ParseConnectString. A DRIVER= value containing "SQLITE", compared case-insensitively, qualifies. So does a DSN= that matches a data source from ListDataSources whose description contains "SQLITE". I would rather not trust the DSN name itself, and the description is the driver name the data source is bound to. If any NOCREAT key is already present, I leave the string exactly as written, because the user's own setting wins. When appending, I add a ';' separator only if the string is non-empty and does not already end with one. Strings for other drivers stay untouched, since an unknown attribute could confuse another driver.

The driver's own diagnostic for a refused open is probably not very clear. So on failure I check with MissingSqliteFile, using access(F_OK), whether the Database= value names a file that does not exist. If it does, I put a sentence naming the file and saying it is not created in front of the driver's message. I check the original string, not the altered one, though for this purpose they differ only by NoCreat. In TestConnectString this branch comes before the fallback for an empty message, so a missing file gets the specific message even when the driver says nothing. An empty Database= value is skipped, and a DSN whose file lives only in odbc.ini will not be caught by this check. In that case the driver's own error stands alone, which is acceptable.

While I am in this file I also add DriverManagerVersion, which reads SQL_ATTR_UNIXODBC_VERSION into a small buffer and returns empty on failure. It will be used elsewhere to report the driver manager. The header needs declarations for all three new functions, and I need unistd.h for access and cctype for toupper.

Tests should cover the following. WithoutCreating appends NoCreat=1 to a DRIVER=SQLite3 string, both with and without a trailing semicolon. It leaves a string that already carries NoCreat=0 unchanged, whatever the case. It leaves a PostgreSQL string unchanged. MissingSqliteFile returns the path for a nonexistent file, and empty for an existing file or a non-SQLite string. Finally, an end-to-end check: connecting to a missing SQLite path fails and does not create the file on disk.